Loading a URL list file saved as UTF-16 currently adds a stream of garbage items, because the file is read as 8-bit text. Such a file should be refused before anything is added, with a clear message telling the user to save it as UTF-8.

Today ReadUrlList reads the file in buffer-sized chunks and feeds each chunk to the line splitter as 8-bit text. A UTF-16 file therefore turns into nonsense items, with a NUL byte after every character, and nothing stops it. The simplest dependable sign is the byte-order mark at the very start, either FF FE or FE FF. So I check the first chunk only, and only when it has at least two bytes. To know which chunk is first, I give the splitter an atStart() query backed by a flag that feed() sets. I throw Failure with "The file is UTF-16: save it as UTF-8." before the first feed, so the list stays empty. UTF-16 without a mark, and the UTF-8 mark, are still taken as they are. The header comment has to say that marked UTF-16 is refused.

I don't try to decode UTF-16. The module's contract is lines taken exactly as read, and detecting the encoding from content would be guesswork. The test goes into the existing odd-path cases. It writes an FF FE file holding "one" plus CR LF in UTF-16 little-endian and expects exactly that message. The existing cases probably already confirm that nothing was added.